The shadow preview, which shows where the gnomon's shadow and the nodus fall at a chosen date and time, does not work for the polar cylinder dial. For this kind of dial there is no way to ask where the shadow lands, so it cannot be shown or checked against the drawn hour and date lines. The polar cylinder should report its shadow like the other dial families: whether the sun is down or behind the dial, and otherwise the style's shadow and the nodus point, in the same drawing units and frame as its lines. Asking must never draw anything or pop up a dialog.

Today `PolarCylinder::run` does three things in one body. It checks `PolarCylinderRefusal` through `ShowRefusal`, which reports to the painter and the user. It computes the geometry: `R_`, `style_`, `eps_`, the origin `x0_`/`y0_`, the scale `u_` and the label height `th_`. Then it sets the window and traces the lines. The sizing code is needed to turn a `CylinderShadow` into drawing coordinates through `at()`, but it can only be reached by drawing. So I move the geometry into a private `setUp()` that both `run()` and a new shadow query call. This keeps the shadow in exactly the frame the lines use. I could recompute the frame separately in a free function, but the two copies would drift apart, and the shared header says each family projects its gnomon through the same geometry its lines use.

The query is `castShadow(const ShadowMoment&)`, returning a `CastShadow`. It has to skip `ShowRefusal`, because that speaks to the user. It tests `PolarCylinderRefusal(s_).isEmpty()` directly and returns the default result, whose status is `NotAvailable`, when the state is refused. Otherwise it runs `setUp()` and fills `area` with the same rectangle that `run()` passes to `setWindow`, so a caller can clip to it. It takes the sun from `SunAtMoment`. An altitude of zero or less gives `SunDown`. If `PolarCylinderShadow` finds no shadow for that hour angle, declination and latitude, the result is `PlaneNotLit`. When there is a shadow, the nodus is `at(*c)`.

The style is parallel to the axis, so its shadow is a generator of the cylinder. I draw it as one segment at the same `uMm`, spanning the year's band of date lines. The two ends have `vMm` of `-kMm * TanDeg(-eps_)` and `-kMm * TanDeg(eps_)`, the solstice heights for that point's distance from the style. That matches the extent of the drawn date lines, not some arbitrary length. `eps_` keeps its existing fallback: 23.44 when the eighth zodiac declination is not larger than 1 in magnitude.

The public entry is `PolarCylinderShadowOnDial(context, request, moment)`, with the `ShadowProjection` signature. It builds the dial with a `NullPainter` and a `RecordingDialogs`. Nothing is painted, and any dialog raised during setup is swallowed, which is why the file now includes `text/recording_dialogs.h`. This follows the pattern in the biazimuthal family, although that family checks its refusal in the free function rather than inside the member. The function probably still has to be registered wherever families are mapped to their projections. That registry, and any declaration in this family's header, need a look.

A test should pin several things down. A refused state gives `NotAvailable`. A night moment gives `SunDown`. A daytime moment gives `Cast`, with a nodus that sits on the drawn hour line for the apparent time and between the two date extremes. The gnomon should be a single stroke whose two points share an x coordinate and land at the solstice-line heights. It should also check that the query records no dialogs, and that `run()` still draws the same picture after the refactor.